While a remote key press or screen refresh is still out on the instrument link, pressing Download or Disconnect can start another exchange over it. That can mix up the traffic. Such requests should be refused, and the user should be told the link is busy rather than getting a failure or silence.

This file's LinkReport turns link events into what the user sees. It connects to the download's progress and finish signals and to the protocol's retrying signal. When a download finishes as NotStarted, Cancelled or PortLost, it clears the progress panel and says nothing more. The protocol is gaining a way to refuse a request while another exchange holds the link, and to announce that with a requestRefused signal. Download will also finish with a new LinkBusy outcome. So LinkReport has to listen to requestRefused and show one informational message. I'll build it from the program text "LinkBusy" under the communication error caption.

LinkBusy then joins the silent download outcomes. The refusal has already told the user, and reporting it again at the end would say it twice. Showing the message in one place covers Download, Disconnect and screen copies alike, which is why I don't report it per command. A test should press Download and Disconnect while a key, and then a refresh, is out. Each should be refused with exactly one signal, the key should finish normally, and both should go through once the link is free.